The registry and the libraries loaded by name live in the shared platform core, yet only the headless test backend ever fills them. The desktop build and the build without a display carry a fake registry they never use. I want these system services to be something a backend offers. A backend that offers nothing should get the answers of a system without them: every key missing, no library loads. The headless test helpers must keep working unchanged from the tests' side: registry values, the password and input-method libraries, reference counts, the Windows 95 family switch and failing allocations.

Today the headless test helpers reach straight into the core. `setRegistryValue`, the three `install…` helpers, `libraryReferences`, `setWin95Family`, `setVersionFails` and `setGlobalAllocFails` all call `linuxplat::` functions that own a registry store, a library table, a platform id and an allocation-failure flag. The backend table is a positional list of 25 entries, with comments explaining which slots are null. The includes still point at `platform/linux`.

The core is being narrowed. The `Backend` struct gains system-service hooks: `regOpenKey`, `regQueryValue`, `regCloseKey`, `loadLibrary`, `loadedLibrary`, `libraryExport`, `freeLibrary`, `versionPlatformId` and `refuseAllocation`, plus a `start` hook. When a hook is null, the core answers as a system without that service. So the core's own stores and the `LibraryExport` type go away. Unless the headless backend supplies those hooks itself, the password path tests lose their registry and libraries entirely. The backend header also moves to `platform/core`, so the includes follow it.

I keep the headless implementations in their own unit, `headless_system.h`, under `headless::system`, and alias it as `services` in the table. The alternative the old code invites is to keep a store in the core and let the headless backend forward to it. That is exactly the coupling being removed, and it would leave the other backends carrying it. With the struct growing to about 35 function pointers, a positional initializer becomes unreadable and easy to misalign. A single missing null would shift every later hook into the wrong slot. Designated initializers name every slot, keep the explanatory comments on the null ones, and fail to compile if the order drifts from the declaration. I leave `start` null, because tests set the command line themselves. Null means only the command line's modes exist. I should still check that no test starts the program with a window target through `StartLinuxProgram`.

On edge cases: `reset()` must clear the system state as well. Otherwise registered libraries, their reference counts and registry values leak from one test into the next. I call `system::reset()` after `linuxplat::resetCore()` and before the headless state is replaced. The helpers keep their meanings. `setWin95Family(false)` and `setVersionFails(false)` both set platform id 2. `setVersionFails(true)` sets 0. `setGlobalAllocFails` now drives the answer to `refuseAllocation`, renamed `setAllocationFails` on the headless side. The `exports` arrays stay `static`, since their names must outlive the registration.

Elsewhere, the new headless system file needs writing and adding to the build. The desktop and no-display backends need the new fields filled, mostly with null. Anything else that still includes `platform/linux/...` or calls the removed core functions needs a look.

Tests should pin down the following. With `withExport` true and false, the password verifier and changer are found or not. `alreadyLoaded` makes IMM32 visible to a GetModuleHandle-style lookup without a load. `libraryReferences` rises on load and falls on free. Registry values set through `setRegistryValue` read back with their type and bytes, and a missing key gives ERROR_FILE_NOT_FOUND. The Win95 switch and the version failure are observed by the core. Allocation refusal makes GlobalAllocFixed fail. After `reset()`, no key or library survives.